In the gene order dialog, the keyboard Tab order does not follow the layout. It should go from the find field above the list to the list, and then through the edit, delete and move buttons row by row. The row keys on the list (Return, F2, Delete) should also work as they do in the other gene views, so the dialog can be used without a mouse.

Right now the dialog calls addRowCommands with only the edit and delete buttons. It never says which list those commands belong to. The Tab chain is left to Qt's default, which follows the order in which the widgets were created, not where they sit. The other browsers are moving to the shared helpers in KeyboardConventions. The organ tree is losing its own Return-key subclass, the gene list now passes its view to addRowCommands, and both set an explicit OrderTabs chain. This dialog should match them. So I pass *view to addRowCommands and build a stop list: find, view, m_edit, m_delete, then each button in m_moves in order. I loop over m_moves rather than naming the buttons so the list stays right if the move set changes.

I should check that every MoveButton's button is a focusable child of this dialog. A test should tab from the find field and check it reaches the list, then edit, delete and the move buttons in that order. It should also check that Return on a selected row triggers Edit when Edit is enabled.